When a page's process picture is missing or damaged, the page just shows up blank with no word to anyone. The user should be told which picture file could not be read, so a broken or absent metafile is noticed instead of silently leaving an empty page.

Right now LoadPagePicture asks WmfPicture::LoadCached for the file whenever the name pointer is non-null. It stores whatever comes back, possibly nullptr, and calls PictureChanged. A failed load looks the same as a page that has no picture, and nobody is told. The display layer shouldn't pop up messages itself, so I'll let the program install a plain function-pointer callback. It gets the file name exactly as it was passed in, and a null callback means nobody is told. I'm choosing a callback over a return value because the drawing callers have no good place to act on one. I'm also not de-duplicating here: the report fires on every load, and the program's side can decide to say each name only once.

Edge case: an empty string means "no picture", not a failure. So I treat a name as given only when the pointer is non-null and not empty, and I report only when a name was given and the load still produced no picture. The header comment should note that a malformed file counts too. The test should load a good file, a missing one, a truncated one, an empty name and the missing one again. It should then check that exactly the missing, the bad and the missing-again names were reported, in that order, and that every failed case draws the plain background.